When a query timeout is set, every ODBC call made through the connection, including each row fetch in a long result loop, wakes the background watchdog thread, which then goes back to sleep. On large results this means a context switch per row for nothing. Calls should only disturb the watchdog when that is actually needed, for example when a call's deadline falls before the point the watchdog is already sleeping until. Timeouts must still fire on time, including when a shorter timeout follows a longer one, and cancel and close must keep working.

Today `timed()` takes `watch_` once to check for a pending cancel, then takes it again to set `running_`, bump `generation_`, reset the flags and compute `deadline_`. After that it calls `wake_.notify_all()` without any condition. `watch()` sleeps in `wait_until(deadline_)` with a predicate on `generation_ != call`, so each new call satisfies the predicate. The watchdog wakes, loops, and goes back to sleep on the new deadline. A fetch loop therefore pays for one watchdog wakeup per call even though nothing has timed out.

My plan is to let the watchdog record what it is sleeping until in a new `watchedUntil_`. That is the deadline it waits for, or `time_point::max()` when it waits with no call to watch. `timed()` then notifies only when the new `deadline_` is earlier than `watchedUntil_`. In a fetch loop each new deadline is later than the one the watchdog sleeps on, so nobody is woken. When the watchdog does wake at the old deadline, it must not treat the wakeup as a timeout. It first checks `now() < deadline_`, and if the deadline has moved on, it records the new value and sleeps again. The predicate form of `wait_until` goes away, because the deadline check now decides what a wakeup means, and spurious wakeups fall out of the same check. I could have throttled notifications or kept the generation predicate, but the predicate is exactly what forces a wakeup on every call. I also fold the two locked sections in `timed()` into one, so no cancel can slip in between the pending-cancel check and the registration of the running statement.

The edge cases need care. When the watchdog is idle, `watchedUntil_` is max, so the first call always wakes it. After a timeout fires `SQLCancel`, the watchdog sets `watchedUntil_` back to max before it waits for the call to end, so the next call wakes it again. If `timeout_` is lowered, the next deadline can be earlier than the one being slept on, and it wakes the watchdog as it should. When a call finishes and `running_` goes null without a notify, the watchdog wakes at its stale deadline, sees nothing running, and waits indefinitely, which is harmless. I should still check that close() sets `stopping_` and notifies, since the comment assumes it does.

A test should run a long loop of timed calls with a timeout and count watchdog wakeups, or at least show that the loop is not slowed. It should confirm that a single call exceeding the timeout is still cancelled with the timed-out flag set. It should check that a short timeout set after a long one still fires promptly. Finally, cancel between fetches and close while the watchdog sleeps should behave as before.